The Save As refusal tests for the editor menus are split in two. One test covers the package's settings files, the live ZOLM90.CFG and a copy under another name such as my.cfg. A second, table-driven test covers the package's own files by name and a copy of a few settings lines. Both check the same behaviour: Save As says what kind of file it is and asks for another name. Keeping them apart duplicates the scanning logic and scatters one rule across two places. I want one test, with one table, that covers every file Save As must refuse.

Today SaveAsRefusesTheSettingsFiles loops over "ZOLM90.CFG" and "my.cfg". For each it calls restart(), writes a settings text (a "# ZOLM Configuration File created" header plus SCRTYPE, OUTTYPE and PRINTER lines), and runs "ab<F2>a<path><Enter><Esc><F7>n" through edit(). It then checks that the file still holds the settings text. It scans every backend wait, row by row, for ": nothing was written" and makes sure "Overwrite " never appears. SaveAsRefusesThePackagesOwnFiles already works from a table of name, optional held content and a refused flag, covering ZOLMINIT.INI, zolminit.ini, ZOLMEDIT.TMP and more. Its body probably makes the same kind of check per case, and its comment already names settings copies as a refused kind, so the two tests assert one rule.

Rather than keep a second loop with its own screen scan, I'll fold the two settings cases into the existing table as {"ZOLM90.CFG", kSettings, true} and {"my.cfg", kSettings, true}. I'll hoist the settings text into a local kSettings constant inside the merged test. I need to confirm that the table test's body does what the removed loop did for a refused case that is present on disk: the content must be unchanged, the refusal message must be seen, and no overwrite prompt must appear. If it only checks some of these, the settings cases would be tested less than before, so I'll check the loop body before deleting the old test.

The merged comment should state the whole rule in one place. It covers the live settings, a renamed copy, a copy of a few settings lines, and the package's own files whether they exist or not, all refused with the kind said and another name asked for. It also keeps the exception that a person's notes which only mention a tag stay text and are asked about. No product code changes, so the test outcomes should be the same as before for these two names, just checked through the shared loop.